Pressing F1 over a running page does nothing useful. The help request reaches the child frame, but nobody works out what is under the mouse, so there is no per-object help even when the page's objects carry help context IDs. It should open the help topic of the object under the pointer, fall back to the page's own topic when no object is hit, and stay silent when neither has one. The frame's other shell duties also need tests: staying maximised, telling the main tool bar the current tool, and reporting the page size.

Right now the run frame's message map handles only WM_NCDESTROY, so WM_HELPINFO goes straight to CMDIChildWndEx's default handling. That code cannot know about hyper objects. They are drawn items on the view, not child windows, so asking Windows which window lies under the point gives nothing useful. The frame has to do the hit-testing itself in the view's logical coordinates.

I'll add an OnHelpInfo handler to CHyperRunFrame and register it with ON_WM_HELPINFO. It acts only when there is an active CHyperRunView and the context type is 1, meaning help about a window. The HELPINFO carries a screen position. I convert that into the view's client space, nudge it by two pixels to match the offset the view already uses, and run it through DeviceToLogical so zoom and scrolling are taken into account. I start with the page object's HelpContextID as the default. Then I walk GetObjects() in index order, and the first object whose HitTest returns the inside code supplies its own ID. If the final ID is non-zero, I call WinHelp with the context command, 1. Afterwards I still pass the message to the base class, so the normal chain is left as it is.

Three cases matter. First, a point on an object with its own ID must use that ID. Second, a point on empty page must use the page's ID. Third, when the page ID is 0 and no object is hit, no help request should be made at all. WinHelp must not be called with 0. If an object is hit but its ID is 0, the result is 0 and nothing opens. Overlapping objects resolve to the lowest index. I'm leaving that as it is and won't claim it matches paint order without checking.

The frame tests record help requests on the test app as (id, command) pairs. One test puts object 0 at ID 11 and the page at ID 99. It sends WM_HELPINFO for client points (32,32) and (202,202), expecting (11,1) and then (99,1). It then clears the page ID and checks that no new request is recorded. The file needs the view-object header so the page object's HelpContextID and scroll size are visible.

While I'm in this file I'll pin down the other frame behaviour. ActivateFrame with SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_RESTORE must always leave the child zoomed and never iconic. For the tool bar, I create a recording CToolBar on the main frame with CHyperFrame::ToolBarId. It handles WM_TOOL_OR_UNITS: wParam 1 carries a RECT pointer for a size, and anything else carries a tool ID in lParam. This needs the control-bar header. SelectTool's notices only show up after pending messages are pumped, so they are probably posted. The test clears the list first and then expects exactly 60451 followed by 60447.

ShowPageSize reports straight away. With a 655×800 scroll size in unit mode, the reported rect is (0,0,655,800). In grid-cell mode with a grid step of 20 wide and 30 high, it becomes (1,1,32,26), so whole cells are counted and partial ones dropped. A zero grid step is a divide-by-zero hazard. The test only requires that a third report still arrives without crashing, and I won't claim more than that about its contents.